Adding a frame or a shadow to a photo is slow, because each of the many small pieces it lays down copies the whole photo. Merging should become cheap without side effects. The caller's image and any picture taken from the box before a merge must stay exactly as they were. Merging an empty picture should be refused with an invalid-argument error that says why, leaving the image untouched. These rules should be pinned down by tests.

Today ImageBox::MergeBitmap builds its options and hands m_image to imageops::merge, then commits whatever image comes back. Each call therefore pays for a full copy of the photo. A frame or a shadow calls it hundreds of times for small pieces, so the copies cost far more than the blending. I want to blend in place with imageops::mergeInto. Before that, I copy once through imageops::workingCopy, but only when m_image is not detached or is not in the working format. A picture that someone else still holds, such as the confirmed image or a copy the caller kept, then keeps its own pixels. If that copy fails, I pass the failed result to commitEdit. On success I clear the error and emit changed, as a committed edit would.

A null bitmap should now fail early with ImageBoxErrorCode::InvalidArgument and the message "There is no picture to merge." I want that rule stated outright rather than left to whatever the merge routine does with an empty input. It belongs in the existing table of refused edits, which already checks that the image is kept and the error is reported.

The harder thing to pin down is sharing, and that needs its own test. I build the Box from an input image it shares and place two small red merges at separate points. Between the two merges I take a Picture(). The test then checks four things. The caller's input still matches an untouched copy. The earlier Picture() does not show the second merge at (31, 6) but does show the first one. The live image has both merges. A pixel just past the second piece, at (33, 8), is unchanged, which guards against blending beyond the bitmap's bounds.